The htpasswd import command decides for itself whether a user name is acceptable and how a user's section is laid out, copying rules that the pages also apply. If the pages tighten their rules for names or change the fields a user carries, the import silently drifts and can create users the pages would refuse or display wrongly. The import should apply exactly the same name rules and write exactly the same user layout as the rest of the project, while keeping its own refusal messages.

Right now RefuseEntry rejects a name when it is empty or not IsStorableSectionName, and treats it as reserved when the authority already holds a value of that name. ImportHtpasswd then opens the user section and writes kPassword, kDoNotMap, an optional kMapTo, an empty kExpireDate, kNoExpiration set to 1 and kDisabled set to 0. The comment admits this is "the pages' layout", meaning a second copy of knowledge that lives elsewhere and can diverge.

I will move both pieces into the schema layer beside names.h, as entry_rules.h: a CheckUserName returning a NameVerdict (accepted, empty, unstorable, reserved) and a UserRecord with WriteUserRecord. The import maps verdicts to its existing messages, so empty and unstorable both still read "the name cannot be stored" and reserved still reads "the name is an option of the authority". A plain boolean check would lose that distinction, which is why I want an enum. Using a switch without a default lets the compiler flag any verdict added later. The existence check against GetSection stays in the import, since keeping an existing user is import-specific policy.

The record is filled with the hash, mapped set from map_to being non-empty, map_to itself and no_expiration 1; I am probably relying on defaults for the expiry date being empty and disabled being 0, which needs confirming in the struct. The pages should also be switched to the shared helpers, probably in the same change. Tests should pin each refusal message, and that an imported user's section has the same keys and values as before, both with and without a mapping.